When I play against the classic computer, the coach's "best call" and chances come from the equilibrium, where both seats play optimally. That is not the game I am playing. Against the classic computer, the coach should show the best response to that computer's actual play. If those figures take a while to compute, the equilibrium's figures should stand in meanwhile, and the hint should say so. Against any other computer, the coach has only the equilibrium, and the tooltip should warn that the best action may differ. The hint should always say whom its figures are for.

Today the coach line and its tooltip always describe the solved equilibrium, "both seats playing its equilibrium". The tooltip mentions the classic computer only in passing, and the existing test expects the phrase "classic computer". A best response is stronger advice against a known, exploitable computer, and the solver already has a `solver::BestResponse` that takes an opponent model. `ClassicOpponent` is such a model of the game's computer. It and `ClassicPolicy` are gaining an optional player `Profile`, so the model can follow the computer's trust corrections. That change probably belongs to the app side rather than this test.

The game gets a `CoachSource coach` member and a `coachFigures(bool wait)` accessor. Solving a best response is costly, so it should run in the background. Until it finishes, the caption reads "computing… meanwhile the equilibrium's: best call …", and the tooltip says the figures are "being worked out". Once `coachFigures(true)` has waited for the result, toggling the coach off and on shows the best response's call and chance. The tooltip then names "your chance of winning against the Classic computer". For the scripted computer in the existing test, no model exists. The tooltip keeps the equilibrium wording and adds "against this computer the best action may differ". A computer that is not the classic one should never wait on a solve it cannot have.

In the first test, I replace the old "classic computer" expectation with the new warning and note why it applies: a scripted seat is none of the game's computers. In the new test, I sign in, set the dice to 66543, and check the interim caption and tooltip. Then I force the figures with `coachFigures(true)`, re-toggle, and compare against an independently built `BestResponse` on a `ClassicOpponent` with the match options. I compare its `openingCall` and its `callValue` with no prior call, rounded to a percent. Several calls may tie, so the caption either ends with the shown call or continues with ", or ". The test needs to include the classic opponent and best-response headers.

One point still needs a look. The test builds `ClassicOpponent` without a profile. If the game feeds the signed-in player's profile into the model, the expected figures could differ. For a freshly signed-in player, the profile is probably empty, so it never reaches a correction and the two should match. I should confirm that before relying on the exact percentage.